The BPSK Costas loop's lock detector declares lock when the loop is tracking something that carries no data, such as a pure tone or a DC offset at the seed frequency. Its lock metric reads perfect in that case, so downstream code trusts a false lock. Lock should be refused then, while real BPSK still locks as before.

Today `lock_metric` is an EMA of |Re P| / |P| on each dumped prompt, and `lockdet_step` runs on it alone. A tracked unmodulated component sits on the real axis, so that ratio goes to 1, exactly like a clean BPSK lock. No threshold on `lock_metric` can tell the two apart. What differs is the relation between consecutive prompts. Under BPSK, Re(P conj Q) / (|P||Q|) flips sign at random and averages to 0. Under a tone it holds near the tone's share of the power. So I keep a second EMA, `tone`, with `COSTAS_TONE_ALPHA` of 1/64; data alone leaves it about 0.09 rms. Above `COSTAS_TONE_MAX` (0.5) the lock detector is fed −inf instead of the metric.

The look is 0 when there is no previous prompt or the prompt is unusable, so coasted symbols pull `tone` toward 0. `costas_reset` must clear `tone`. `costas_fast` needs `prev_norm` whenever a previous prompt exists, not only when the FLL is on. I still need to check that the larger struct fits `COSTAS_STATE_BYTES`, which stays 232. Tests should show a tone input never locks, BPSK still locks, and the fast and generic paths agree on `tone` and lock state.